When `request_sample` gets a wrong argument type or a handle that has no connection, the error it raises does not match the errors from the other handle-taking functions in this module. Both cases should report the same consistent, informative errors that the rest of the module uses, so callers can handle them uniformly.

Right now `request_sample` relies on PyArg_ParseTuple's "O!" converter, so a non-handle first argument gets Python's generic type error text. A handle whose `conn` is null produces a bare ValueError saying "the handle has no connection". Both messages are ad hoc. The module probably has shared helpers in the `cxpy` namespace, `arg_type_ok` and `raise_uninitialised`, that the other entry points already use. I'll parse with plain "O" and then call `cxpy::arg_type_ok(handle, type(T_CXDBAPIHandle), "handle")`, which names the parameter. For the null connection I'll call `cxpy::raise_uninitialised(handle)`. The lookup over `dbtable::groups` stays as it is.

The short-circuit `||` matters. If parsing fails, `arg_type_ok` must not run on an unset `handle`. If the type check fails, the code must return before the `reinterpret_cast`. I still need to confirm that `raise_uninitialised` returns nullptr and that its exception class suits callers who currently catch ValueError. Tests should cover three cases: passing a wrong-type object, passing an unconnected handle (checking the exception type and message), and confirming a valid name still returns the encoded value.